The FaceRelief, Emblo and ObjMesh effects each get their params through the render context's ParamsOrDefault helper. That helper is templated on the params type, so the context has to know every effect's params. Each params struct should instead supply its own shared default. A layer with no params then keeps rendering the same as before, and the context no longer depends on individual effects.

Right now each effect's Render calls context.ParamsOrDefault<T>(), and I think that is the wrong home for default lookup. The effect knows its own params type, so it should be the one to decide what happens when none is given. I plan for each effect to cast context.Params using ParamsAs<T> and, if that gives nullptr, fall back to a static T::Default() defined on the params struct. Default() just forwards to DefaultOf<T>(), which probably returns one shared, default-constructed instance. Returning it by reference avoids building a new default every frame and keeps the reference valid for the whole render.

In FaceReliefParams I declare Default() inside the struct. I define it inline after the ORVANTI_RECORD and ORVANTI_ASSET_PATHS macros, and I include core/IEffectParams.h, which is probably where DefaultOf and ParamsAs live. I make the same change in EmbloParams and ObjMeshParams. I still need to check whether other callers of ParamsOrDefault exist before dropping it. A test should check that Render with null Params reads the same values as a default-constructed struct, for example FovDegrees 55 and CameraZ -2.5 for FaceRelief. It should also check that Default() returns the same address on repeated calls.